Every transfer builds its body buffer from nothing. The first bytes of a page land in a fresh string that grows, and may fault in new memory, on every request, even when the same thread has just finished a transfer of similar size. I want the next transfer on a thread to start with memory that is already in place. This cost must stay bounded, both for each thread and for the whole process. A later transfer must also never see bytes left from an earlier one, including a large answer that was abandoned before it was read.

Right now the `DefaultProtocol` constructor only stores `request_`, and the destructor is defaulted. The `data_` string therefore starts empty for each transfer and is freed when the transfer ends. Any large page goes through repeated reallocation and fresh pages every time. I also plan to have libcurl read in larger chunks, so bodies arrive in bigger pieces, and a buffer that is already warm matters more.

My plan is a small per-thread holder. The constructor swaps the thread's kept string into `data_` with `Take`, and the destructor hands `data_` back with `Give`. `Give` always clears the contents first, which is what guarantees the next transfer holds only its own bytes. It keeps the new buffer only if it is larger than the one already kept and no more than 2 MiB. A process-wide atomic counter caps the total kept memory at 32 MiB. I reserve the capacity with `fetch_add` first and roll it back if the cap would be crossed, so two threads racing cannot both slip past the limit. When a buffer is not kept, `data_` keeps its memory until the object's own destruction frees it. The thread_local's destructor subtracts its capacity, so a thread that exits does not leak accounting. I chose thread_local over a shared pool because it needs no locking, and transfers on one thread are probably the common reuse pattern.

The test should run three things on one thread: a large transfer read fully, then a large one abandoned after a single small read, then two small requests. Each small body must equal exactly its own answer. That pins down both the clearing and that a mostly unread buffer from a 1.5 MiB answer is handed over empty.